Two places read a slide's automatic-advance timing from a presentation page: the slide facts reader and the session code that takes over timings. Each repeats the same property reads and fallback rules. These copies can drift apart, so slide facts and the actual show would disagree about when a slide advances. Timing should be read in one place so both always agree.

Today ReadFacts and UnoSession::TakeOverTimings each read "Change", "Duration" and "HighResDuration" from the page. Each falls back to the integer Duration when HighResDuration is not positive, and treats Change 0 as waiting for a click. Since the two copies are identical by hand, a later fix to one would quietly miss the other. I will add a small shared helper header. It returns a value holding the change mode and the resolved seconds, and both call sites read those fields.

I keep the decision logic at each call site. ReadFacts only sets ownSeconds when change is non-zero. TakeOverTimings also checks advanceMode and still resets Change to 0 afterward. So the helper only reads properties and resolves seconds. It does not decide anything. Edge cases a test should pin down: a HighResDuration of zero or below falls back to Duration, a missing property leaves the defaults at zero, and Change 0 yields no own seconds in the facts reader and -1 in TakeOverTimings.